Two GUI test files each carry their own copy of the helper that collects the label texts of the application's tooltip windows. The list-view row-tip test has one that looks only at visible tips. The browser-tabs test has another that can also include hidden ones. The two copies are nearly identical and will drift apart as tip behaviour changes. I want a single shared way for tests to read which tooltip texts are live or on screen, so both tests check tips the same way. The tests should keep exactly what they assert today.

Right now the list-view test file defines shownTipTexts in an anonymous namespace. It walks QApplication::topLevelWidgets, picks the ones whose objectName is "ToolTipWindow" and that are visible, and gathers every child QLabel's text. The browser-tabs test defines tipTexts(bool onScreenOnly = false). It does the same walk, except the visibility check only applies when onScreenOnly is set. So the list-view version is just the browser-tabs one called with true. Keeping both means two places to fix if the tip window's object name or layout ever changes.

The browser-tabs variant is the more general one, so I'll move it into the shared test-support code next to duplicateNames, in the testsupport namespace. It keeps the default argument, declared in the header. The browser-tabs file drops its local copy and pulls in testsupport::tipTexts with a using-declaration, so its calls don't change. In the list-view file I replace shownTipTexts with testsupport::tipTexts(true) at its three call sites: the tipOtherThan7 predicate, the qWaitFor that waits for "Question 2", and the failure message that joins the shown texts.

The support source needs QLabel now, and its QApplication include has to stay. The list-view file no longer uses QApplication or QLabel directly, so those includes go and the support header is added. I'll check that nothing else in that file still relies on them, and that the other test needs only its using-line. Passing true explicitly matters. The row-tip test is about what is on screen, and a hidden but still-alive tip window must not count as showing another question's tip. No new test is needed, because the existing assertions pin down the behaviour and should pass unchanged.